When the two range points of a construction coincide, intersection constructions still produce a point. The arithmetic quietly takes the empty line's direction as 0 instead of failing. A forward angular intersection whose rays diverge also returns the point where their lines cross behind both instruments. In both cases the point should have no position, so nothing that was never measured shows up on the page or in exports.

Today PolarIntersection, LinearIntersection and AngularIntersection only reject range points that are unknown. Two known points that coincide pass that check, so the direction from R0 to R1 comes out as 0 and a point is built on a base that has no direction. AngularIntersection treats the sightings as infinite lines. For angles that add up to half a turn or more, the lines still cross, but behind both stations. I'll declare one predicate in this header, HasDirection: both points known and not SameModelPoint. It uses SameModelPoint's tolerance so that a copy of a point worked along another path still counts as the same point. Each forward construction guards on it instead of the two Known checks.

For the angular case, I'll compute the crossing as before, including the vertical branches. Then I'll keep it only if it lies ahead of each ray, meaning a positive projection onto each sighting direction. That is simpler and more robust than reasoning about the sum of the angles directly. The header comments should say "ray" and describe both rules. The measured-point code that takes a direction from its standing and aiming points should probably use the same predicate. A test should pin down, for each kind, the coincident-base case giving no point, and for the angular kind the diverging 100°+100° case, next to hand-worked points on a proper base.